The pictures decoded ahead on a second core reach the form's controls only through a free lookup that never names the form. A form should clearly own the pictures decoded for its design, and its controls should still decode their own when none are given.

Today main builds a const platform::PicturesAhead as a local, and each ImageWidget gets its picture through platform::picture(resource, size). That call probably finds the decoded images through some registration that PicturesAhead makes, which is state the form and its controls never see. Main also needs the pictures object before Qt has checked its arguments, so it cannot yet give it to a form. That is why I make it a std::unique_ptr there and hand it over with form.takePicturesAhead right after game::Form1 is built, before the window shows.

Form keeps it in m_pictures, declared before m_controls so that it outlives the controls and the window. The image widget holds its Form, asks picturesAhead(), and falls back to decodePicture when that returns null. The picture tests should call ahead.take directly. They must still check that both civilians get the shared image, that a third take decodes a fresh copy, and that the icon keeps all of its images.